The server's advanced settings dialog lets me set the port, an FTP proxy and passive mode, but I cannot choose plain FTP, explicit TLS (AUTH TLS) or implicit TLS for a job. I also cannot pin the server certificate's SHA-256 fingerprint there. A self-signed server is therefore unusable unless a pin is already on the job, and I cannot see or change a pin once it is set. The dialog should show both settings, load them from the job and save them on OK. It should refuse a fingerprint the engine cannot read, so the job does not fail on every run.

Today `CServerAdv` builds a passive checkbox, a port field and a proxy group. `OnInitDialog` copies the job's port, proxy parts and passive flag into members, and `ShowFields` puts them in the widgets. `OnOK` checks both port fields through `ReadPort` before it touches any member. Only then does it write back with `SetPort`, `SetProxy` and `SetPassive`/`ClearPassive`. The job already has a security mode and a pinned fingerprint (`m_security`, `m_certSha256`, with `SetSecurity` and `SetCertSha256`). The progress dialog can pin a refused certificate, and the remote browsing wizard passes both values on. The dialog edits a job's port, proxy and passive mode, but it ignores both fields, so a pin cannot be reviewed or cleared and TLS cannot be switched on.

I will follow the pattern the dialog already uses. A new group box after the proxy group holds a combo with three entries and a line edit for the fingerprint, each with a mnemonic label and buddy. The combo entries follow the job's mode numbers: 0 none, 1 explicit AUTH TLS, 2 implicit TLS. The mode then maps straight to the combo index with no lookup table. I will say that in a comment, because reordering the items would silently change meaning. A free-text mode field or radio buttons would also work, but the combo keeps the dialog compact and the index mapping trivial. The line edit gets a minimum width, since 64 hex digits, or the colon form, are long.

On load, I copy `m_security` only when it is at most 2 and otherwise fall back to 0, so a stray value never gives the combo an index it lacks. On OK, I clamp `currentIndex()` with `std::max(0, …)`, because an empty selection reports -1 and must not become a huge unsigned mode.

I validate the fingerprint after the port checks and before any member or job write. That matches the existing rule that a refused OK leaves the job as it was. I trim the text; empty is allowed and means no pin. Anything else must pass `IsCertificateFingerprint` from the engine's internet header. The engine accepts 64 hex digits with optional colons, and the progress dialog shows fingerprints with colons, so a pasted value from there must be accepted. If the pin fails, a warning box in the same "Varnook FTP" style explains the expected form. The field then gets focus with its text selected, and OK returns false. I store the trimmed text as typed rather than normalising it, since the engine reads either form.

Besides the includes for `QComboBox`, `<algorithm>` and the internet header, the dialog needs accessors for the combo and pin edit so a test can drive them. The header needs the two new members and widget pointers, which probably means a header change next to this one.

The test should run a small table through the modal host. It should check that each job's mode and pin appear in the widgets. It should check that choosing a new mode and typing hex or the colon form is stored exactly, and that clearing the pin stores an empty string. An over-long hex string and non-hex text must each be refused with exactly one message. In that case the job's mode and pin must stay as they were even though the combo changed, and a dialog that is accepted must raise no message.